Opening a photo from the command line fails when its file name is not valid UTF-8, for example a Latin-1 name produced by a shell. Such names should open in the editor on the first start and also when a later start hands them to the running copy.

Today main builds its argument list with QString::fromLocal8Bit for each argv entry after the first before calling LaunchOptions::parse. A name whose bytes are not UTF-8 probably does not survive that conversion: the bytes that do not decode come out as something else, so the path no longer names the file, and the editor reports it could not be opened. The fix is to decode each argument as a file name, keeping its bytes, using the decoder in kit/FileNames.h. That decoder has an inverse, kit::encodeFileName, which gives the original bytes back when the file is actually opened.

Fixing argv alone is not enough. When a later start hands the URL over to the running copy, SingleInstance uses QUrl::toEncoded, which would turn those bytes into U+FFFD. So SingleInstance has to send a local file as "file://" followed by its own bytes, percent-encoded, and read that form back byte for byte. A path containing a NUL has to be refused. Web URLs must still pass through exactly as they arrive. Tests should pin down that the raw bytes survive an encode/decode round trip, including '?', '#' and '%' in the name. An end-to-end run should name the photo through a shell, because QProcess converts its arguments lossily. It should check that the name opens on the first start and again after the handover.